When Lumory is already running and I launch it again, from the dock, a file manager or a desktop launcher, the new process hands its folders to the running window and exits. On Wayland, though, that window never comes to the front. The compositor will only let it take the focus if it presents the activation token the launcher gave the second process, and that token is lost in the hand-over. The running instance should receive that token along with the paths so it can raise itself. An older and a newer Lumory must still be able to talk to each other.

Right now the later process encodes only a QStringList of paths into a length-framed QDataStream payload with version Qt_6_4. The running instance decodes it, acknowledges it, and emits received(paths). The launcher's activation token arrives in the later process's environment as XDG_ACTIVATION_TOKEN and goes no further. The running instance has nothing it could pass to the compositor, so under Wayland the reopened window stays behind whatever has focus.

I could add a separate message or a version tag to the frame. Simpler is to append the token as a second field after the paths inside the same payload. QDataStream readers stop after what they read, so an older instance receiving the new payload reads the paths and ignores the extra bytes. I still need to check whether the old decode treats trailing bytes as malformed. A newer instance receiving from an older sender finds the stream at its end after the paths. So decode reads the token only when the stream is not atEnd, and only keeps it if the stream status stays Ok. A garbled trailing field leaves the token empty rather than rejecting paths that already decoded fine. I'll write a short comment on encode stating this "later fields optional" rule so the next field follows it too.

The signature changes spread outward. handOver gains an activationToken parameter placed before timeoutMs, with an empty default, so one-argument callers still compile. Any caller that passed a timeout positionally needs a look. The received signal carries the token. main reads XDG_ACTIVATION_TOKEN and passes it to handOver, and the receiving side needs a slot that takes both paths and token and actually uses the token to activate the window. That is probably a new AppDelegate method replacing the lambda in main. readFrom passes an empty QString into decode and emits whatever comes back, so a missing token shows up as empty.

The test should hand over paths with a realistic token and check that the signal's second argument equals it. It should also cover an empty token, including the case with no paths, which still has to raise the window, and it should confirm that paths with spaces, newlines and accents survive next to an empty token. A case where an old-style payload with paths only decodes to the paths and an empty token would be worth adding if the framing helper is reachable from the test.